In the custom volume dialog, clearing the field and pressing OK is treated the same as closing the dialog, so the volume is left unchanged. An empty answer should be accepted as 0 (mute). Only an actual cancel should leave the volume alone.

Right now ShellServices::TextRequester returns a plain string, and it returns "" on cancel. AskCustomVolume stores that string in state.VolumeInput and returns early when it is empty. The comment there is correct that a closed dialog must not silence the program. The trouble is that a confirmed empty field looks the same as a cancel, so "" never reaches ParseFloatText. The cause is the return type, so the fix belongs at the interface and not in another check inside AskCustomVolume. TextRequester should return std::optional<std::string>, with nullopt meaning cancel. QtShell returns nullopt when exec() is not Accepted. In ScriptedShell the answer queue becomes a queue of optionals: an exhausted queue yields nullopt, and a new CancelText() queues an explicit cancel.

In AskCustomVolume I still set VolumeInput to the answer, or to "" on cancel, and then return if there is no value. That way a confirmed empty field goes on to the parse path and reads as 0. Any other callers of TextRequester will need a look, since they probably compare against "". Tests should pin three cases: an empty AnswerText produces volume 0, CancelText leaves the volume unchanged, and an empty queue still behaves as a cancel.